The test driver's "Settings" step opens TarnDesk's tray menu by posting the tray callback message straight to TarnDesk's window. That skips the notification area entirely. It never checks that the tray icon exists, that a real right-click on it reaches TarnDesk, or that the menu opens from where a user would click. The step should open the menu the way a user does, by right-clicking TarnDesk's icon in the taskbar's notification area under Wine. If it clicks another program's icon, it should close that program's menu and keep looking. It should fail clearly if no icon opens TarnDesk's menu.

Today `Settings` finds TarnDesk's window by `kDeskClass`/`kDeskWindow` and takes its process id with `ProcessOf`. It then posts `kTrayCallback` with `WM_RBUTTONUP` directly to that window. After that it waits up to 5000 ms for a visible `#32768` menu owned by that process, using `WindowOfProcess`. This proves the message handler works, but it does not prove the icon was ever registered or that the shell routes clicks to it. A broken `Shell_NotifyIcon` call would still pass.

I want a real right-click on the icon. There is no convenient API for finding the icon's position. I can use how Wine's own taskbar lays it out: `Shell_TrayWnd` draws the icons itself, starting at its right end and moving left in the order they were added. Each icon is a small icon with a 2-pixel border. So each slot is `SM_CXSMICON + 4` wide, and slot centres sit along the vertical middle of the client rect, converted to screen coordinates. I'll generate eight candidate slots. If the taskbar is missing or `GetClientRect` fails, the list comes back empty and the step fails with a clear message instead of clicking at random. Another option is to ask the toolbar for button rectangles, but Wine's taskbar is not a toolbar control, so computing the geometry is the workable route.

I can't tell in advance which slot is TarnDesk's, so I'll try them in order. For each slot I move the cursor there and pump messages briefly so hover state settles. Then I send a right down and up with `mouse_event` and wait up to 1500 ms for any visible `#32768`. If the menu's process matches `desk`, that's the one. If no menu appears, the slot is probably empty or the program doesn't react, so I move on. If another program's menu opens, I press Escape and wait up to 3000 ms for it to hide. If it stays open, I fail, because a stray menu would swallow later clicks. Since `VisibleMenu` no longer filters by process, `WindowOfProcess` has no remaining caller and goes away. The rest of `Settings`, from the screenshot onward, stays as it is.

There are edge cases. Eight slots is an arbitrary cap, so a crowded tray could put TarnDesk beyond it. The geometry assumes Wine's taskbar and would be wrong on a real Windows shell. A menu left open from an earlier step would be picked up by `VisibleMenu` as if the current click opened it. I should also check whether anything else in the driver still relies on posting `kTrayCallback`, and whether any caller expects the old failure text.

A run of this step should show that the screenshot named `tray_menu` contains TarnDesk's menu. It should also show that the step fails cleanly, with the "no right-click in the notification area" message, when TarnDesk has no tray icon. If possible, a run with another tray program started first would confirm that the foreign menu gets dismissed and the search continues.